Frames that draw only 2-D content are being pushed off the direct-to-window path just because the game clears the depth or stencil buffer at the start of each frame, as most games do. That costs an offscreen render, and a copy, for buffers the frame never reads. Clearing depth or stencil should no longer, by itself, move a frame out of the window. A frame that later draws with depth testing must still see depth and stencil cleared to exactly the values asked for, so 3-D frames render as before.

Today `Clear` checks the flags against the depth and stencil the device has. It then decides `m_Direct` from `PictureFillsWindow()` when outside a scene. Whenever `kClearZBuffer` or `kClearStencil` is set, it calls `LeaveWindow()`. After that it binds `DrawTarget()`, sets the viewport, and issues one `glClear` covering whichever of colour, depth and stencil were asked for. Depth and stencil live in the offscreen buffer, so any depth clear sends the frame offscreen. `Prepare` already knows the point where depth really matters: it calls `LeaveWindow()` only when `m_Params.enableAutoDepthStencil` is set and `RS(RenderState::ZEnable)` is on. A 2-D frame that still clears depth pays for a buffer it never reads.

My plan is to treat a depth or stencil clear as a request and record it instead of carrying it out. `Clear` will collect the bits into a pending mask and keep the requested depth and stencil values. Only the colour clear happens at once, against the current draw target. When `Prepare` reaches its depth-test branch, it leaves the window and then does the deferred clear in `m_BackFbo`, which holds the buffers. After that `Prepare` rebinds `DrawTarget()` as it already does. I decided against keeping the clear in `Clear` and only skipping `LeaveWindow` there. The depth buffer would then be cleared in the wrong framebuffer, or the frame would still have to go offscreen. Only the first depth-tested draw knows whether the buffers are needed at all.

The depth-mask handling moves with the clear. The clear sets `glDepthMask(GL_TRUE)` and sets `m_Dirty` so the next draw applies the render states again. The deferred clear runs inside `Prepare`, before the state setup that follows, so the mask is probably brought back in that same draw. I need to confirm that the dirty-state application really comes after this point in `Prepare`.

Some edge cases need care. Several clears before a depth-tested draw merge their bits, and the last depth and stencil values win, which matches doing them in order. If a frame asks for a depth clear and never tests depth, the request carries into the next frame. That is harmless: the next frame's clear either replaces it, or it gets applied before the first depth-tested draw. The pending mask must be emptied once applied so later draws in the frame do not clear again. A stencil-only clear is also applied only on the depth-test trigger. I should check whether any path uses stencil without `ZEnable`, because such a path would now find its stencil uncleared. The colour clear still binds the target and sets the viewport itself, since it no longer shares code with the depth path.

I also need to look at how `LeaveWindow` moves colour already drawn into the window over to the offscreen buffer. Until now a depth clear forced the move before any colour was written. From now on, a colour clear and some 2-D drawing may land in the window first, and the first depth-tested draw moves mid-frame. `Prepare` already allowed that pattern, so it is probably handled, but it is worth checking. The new members are the pending mask, with the depth defaulting to 1.0 and stencil to 0. They sit next to the existing flags.

A test should pin down three things. First, a frame that clears target and depth and then draws only without depth testing stays direct. Second, a frame that clears depth to a chosen value and then draws with `ZEnable` gets correct depth results. Third, two clears with different depth and stencil values before the first depth-tested draw leave the later values, and a second depth-tested draw in the same frame does not clear again.